When a saved printer setting prints to a PDF file, the print setup dialog does not open on "Print to File (PDF)". It opens on a printer queue and shows no file name, so the user has to find the entry and retype the file. The dialog also carries the paper of the target it opened on over to any other target the user picks. A queue then inherits a paper it never offered, and a PDF file inherits a queue's paper. The dialog should open on the setting's own target and file. A newly chosen target should get its own paper, unless the user picked one.

Today `RunPrintSetup` applies the setting to a high-resolution `QPrinter` and runs a plain `QPrintDialog` on it with only `PrintToFile` allowed. On acceptance it reads the result back through `SettingFromPrinter` and stores it. Even when the printer already has an output file name, Qt's dialog opens on a queue. That leaves the PDF setting looking as if it had been dropped. The dialog also keeps the page size from the printer it was given, so the printer reads back with the old target's paper after the user switches target.

For the PDF case I'll subclass `QPrintDialog` and override `setVisible`. The dialog probably fills its printer list only when it is shown, so touching it in the constructor would be too early. After the base call I look up the child combo box "printers" and the line edit "filename". These object names come from Qt's dialog internals, so I'll check them. I select the entry whose text is `QPrintDialog::tr("Print to File (PDF)")` and set the file name to the printer's `outputFileName()`. If either widget is missing, the dialog stays as Qt opened it and nothing breaks; if only the entry is not found, the file name is still set. The file name is passed only when the setting's target is `PdfFile`, so queue settings behave as before.

For the paper, I record `printer.pageLayout().pageSize()` before `exec`. After reading the chosen setting I decide whether it prints elsewhere: a different target kind, or a different queue name when both are queues. If it does and the page size is still equivalent to the one offered, I take that to mean the user did not pick a paper, and I set `chosen->paper` to `PaperKind::QueueDefault`. This needs `chosen` to stop being const. Comparing with `isEquivalentTo` rather than exact identity avoids false differences from naming. `QueueDefault` means nothing for a PDF file, which has no queue. So `PageSizeOf` elsewhere must turn `QueueDefault` with a `PdfFile` target into A4 rather than an empty `QPageSize`.

Tests should cover several cases. A PDF setting should open the dialog on the file entry with its file name. Switching from a queue to a PDF file, or to another queue, without touching the paper should leave a queue-default paper, which resolves to A4 for the file. Keeping the same target should keep the chosen paper as it was. The dialog test can reach the widgets through the object name "DSelecImp".